When a template folder holds a file like "x.FR3.fr3", the list shows it as "x.fr3", but picking that entry does not reliably open that file. The program seems to rebuild the file name from what is shown, so it reaches for "x.fr3.fr3", which is another file or none at all. If both files exist they show under the same name, and both entries open the same one. Each entry in the template dropdown and in the template grid should open exactly the file it was listed from. The names shown and which files get listed should not change.

Today the folder helper fills a combo box and a table with display text only. The folder-listing test pins that text: with stripping on, "b.fr3.fr3" shows as "b.fr3", "x.FR3.fr3" as "x.fr3", and ".h.fr3" as ".h". A plain folder named "sub.fr3", and anything inside it, never shows. Nothing in an entry says which file it came from. Whoever acts on a choice probably has to rebuild a path from the folder, the shown text and the extension.

That rebuild is where it breaks. For "x.FR3.fr3" the shown name "x.fr3" plus ".fr3" gives "x.fr3.fr3", and on a case-sensitive file system that is a different file or a missing one. When "x.fr3.fr3" and "x.FR3.fr3" sit side by side, both rows read "x.fr3", so both rows rebuild to the same path. Guessing the path back from the text can't be fixed, because two files can share one shown name.

I could change the shown name to keep the inner extension's capitals, but the listing rules are already pinned by tests and are what users see. I could also keep a name-to-path map in each caller, but with duplicate names that map can't be built. The clean fix is for the helper to attach each file's full path to the entry it creates. For the combo that goes in the item data; for the grid it goes on the name cell in column 1. I'll expose this under a custom item role, `SearchFileHelper::PathRole`, so callers read the path back and never rebuild it. The path should be the folder as given joined with the file's own name, the same thing `QDir::filePath` gives, so I won't canonicalise it. The callers then have to change too: the template window's double-click and the print box's preview and print should open the stored path. The other tests cover that, including that no file ever gets created under the shown name.

Some edge cases need care. The old "old" entry in the combo has to be gone, or the path list would be one item out of step. An empty folder must give empty path lists in both widgets. The hidden-file case must store ".h.fr3", not ".h". When sorting ignores letter case, each path must stay paired with its own name, so the paths must come out in the same order as the names. And in the grid, the row-number cell in column 0 should keep its plain number.

In the test I'll add a "sources" column beside "listed", giving the file name each entry should keep. I'll turn those into full paths under the temporary folder. For both the combo and the grid, the list of stored paths, read in row order, must equal that list exactly. That pins both that every entry carries its path and that the pairing with the sorted names is right. The comparisons of shown names stay as they are.